When series are drawn as spans over the plot, every output row copies its ground pixels from the backdrop's row, even though most plot rows are one background colour with a grid line here and there. Reading that ground row for each row wastes memory bandwidth. Such rows should be written from the colour alone, with the few grid pixels laid in afterwards where no series covers them. The output must stay exactly as it is now for every layer count, for clipping (including a ground row that starts left of the written area), and with or without wide registers.

Right now `SpanRows::applyOver` takes a plain `const QRgb* ground` whose first pixel is column `left`. It copies the ground before and after the layers' columns with memcpy, and runs `overWriter()` over the span in between. So the whole ground row is read on every call. That happens even when the composer passes `backdrop.plotRow(j)` for a plain row, which is the background colour apart from the grid columns. The backdrop can now say that: `plotRowColor(j)` gives the colour for plain rows, and `plainRowOthers()` gives the ascending columns of the other pixels. It offers the colour only when fewer than an eighth of the pixels differ.

I'll change the argument to a `Ground` struct holding the row, the index `first` of the first written column within it, the optional colour, and the others. When a colour is given, I fill instead of reading. For that I need a writer that emits `width` pixels of either the layer colour or the fill colour. It should take the layers' colours and block flags, or null for both so it is a pure fill. Blocks with no crossing layer then just store the fill and never touch `colors`. The portable `uniformRow` does four lanes at a time with `select(out, fill)`, plus a scalar tail. The AVX-512 `uniformRowWide` walks 16-column blocks, so I'll add `static_assert(kBlock == 16)`. It masks the load on the last partial block and uses a full unmasked store when all lanes are live. `uniformWriter()` picks between the two the same way `overWriter()` does.

The uniform path is only correct when the layers' columns lie wholly inside `left .. left+count`, that is `from == m_x` and `to == m_x + m_width`, or when no span reaches this row at all. The block flags are indexed from `m_x` in `kBlock` steps. A clipped start would fall mid-block, and the writer would read the wrong flags. Rather than teach it offsets, clipped rows fall back to the existing memcpy and over path, now reading from `ground.row + ground.first`. The composer's usual case is the unclipped one, so this costs little.

After filling, I lay in the other pixels. I `lower_bound` to `ground.first` in `others` and stop at `first + count`. Each place maps to `x = left + (*it - first)`, and the pixel takes `ground.row[*it]` only where it would have shown through. That means no spans, or x outside `from .. to`, or `m_colors[x - m_x] == 0`. This keeps the result equal to "layers over the real ground". Indexing `ground.row` by the others' own values, not by `pixels`, matters here because `first` can be nonzero.

With `select` now needed for the fill case, `intoRow` can drop its inline lane loop. For each block with crossings it calls `overRow` with `dst` as its own ground. That gives the same result and leaves one place that knows the select-and-tail pattern. I should check that `overRow` reading and writing the same buffer is fine. It is, because each lane is loaded before it is stored.

The test should run the row-by-row comparison for three grounds: none, a per-pixel ground, and one colour with an other pixel every 37 columns. Each runs with wide rows on and off. The ground row should start five columns left of the visible area, so `first` is nonzero. That pins both the uniform and fallback paths, the others' index mapping, clipped cases forcing the fallback, and the masked tails in both writers.